Camera card pictures are loaded in full as soon as they are handed to the card list, even when that list never shows a single card. This slows startup and holds memory for nothing. Pictures should be loaded only once the list first has a card to show.

Today setPictures takes a finished CardPictures value, moves it into pictures_ and redraws, so the caller must build every picture up front. A list that stays empty still pays for all of them. I want setPictures to take a std::function<CardPictures()> instead and keep it in a new member, loadPictures_. setCount already knows when the list gains its first card, so that is where the loader belongs. When count_ is above zero and a loader is pending, I call it once and clear it with std::exchange, so it never runs twice. setPictures resets pictures_ and then calls setCount(count_). If the list already holds cards, the new loader runs at once, and that call probably also covers the redraw the old code did.

Edge cases: a count of zero leaves the loader pending, and a later setPictures drops an old loader that never ran. The header declaration and member also change. Callers of setPictures need a look so they pass a lambda. A test should check that the loader does not run while the count stays zero. It should also check that the loader runs exactly once when the count first becomes positive, and at once if setPictures is called while cards are already present.